The plug-in gives the host 1120 parameters, but most of them have no name. Hosts show blank or generic rows in their automation lists. The descriptor parameters (host indexes 0–861) should show their long name, or their short name when the long one is empty. The performance range after them should get readable labels: the MIDI controllers, the per-key aftertouch slots, pitch bend and channel pressure. The processor also needs the basic parameter and callback entry points that the newly declared listener and timer roles require.

The header now declares the processor as a ChangeListener, ChangeBroadcaster, Timer and Cable_Listener. It also fixes the host layout. Indexes below numDescriptorHostIndexes map through hostToParameter to descriptor slots. Controllers start at hostFirstController (862), aftertouch at hostFirstAftertouch (990), pitch bend is at 1118 and channel pressure at 1119. getNumParameters should report numHostParameters. For names, a descriptor index looks up PARV.longName and falls back to shortName when the long name is empty. That fallback matters because slots no filler writes keep empty names. In the controller range, CC 1 and CC 7 get the familiar "MOD WHEEL" and "VOLUME". The others read "CC# n", and aftertouch slots read "AT# n", both numbered relative to the start of their range. Any out-of-range index returns an empty string rather than asserting.

The special cases must be checked before the general controller range, or they would never match. getParameter, getParameterText, setParameter, ParValueChanged, moonChangedMessage and timerCallback stay as empty bodies for now. changeListenerCallback simply forwards to moonChangedMessage. Tests should pin down the names at 0, 862, 863, 869, 989, 990, 1117, 1118, 1119 and 1120, plus one descriptor whose long name is empty.